Relative Markdown paths handed over from a second start are resolved purely as text against the sender's folder. When that folder is reached through a symbolic link, as a shell's $PWD often is, "../notes/a.md" points somewhere other than where the sender's own shell would open it. ".." should mean what the kernel means.

Today `absolutePath` in this file joins `base` and `path`, drops "." and pops a component for every ".." that has one to pop, so "/.." becomes "/". This never looks at the filesystem. If the sender's folder is a link like root/proj pointing to root/real/proj, "../notes" resolves to root/notes instead of root/real/notes. I want the resolution to live in its own module that can consult the filesystem. This file should keep only `split` and `str`, and its `<utility>` include goes away because it is no longer needed. The callers in the launch arguments and the open-request code then include the new header instead.

I don't want to canonicalise the whole path. The file may not exist yet, and the user's link spelling should survive where no ".." forces a walk, so "b.md" should stay root/proj/b.md. "." can still be dropped as text. A ".." probably has to be resolved by asking the kernel for the real folder before it. Where that folder cannot be walked, the ".." should stay in the output, since the kernel could not resolve it either.

The test should build a temp dir with a symlinked folder. It should canonicalise the root first, in case the temp dir is itself behind a link. It should then check both the log and the queue. The property check should change to match: a kept path still contains no ".", and if it keeps a "..", the path up to its last ".." must be one that `stat` fails on.